When the session asks the program to end, the behaviour has to depend on what it is doing. If it is idle, it should save its settings and end at once. If a backup is running, it should cancel the run and end only once the run is over: the serial port closed and no half-written backup file left. The existing end-to-end test only checks that the program ended at some point. It would not notice an end that happens mid-run with the port still open, and nothing covers the idle case. Both outcomes need pinning down.

The end-to-end test that sends an end request during a run checks `w->ended` and some state afterwards. It also checks that `comm1().PortOpen()` is false once everything has settled. That final check cannot tell "ended after the run, with the port closed" from "ended in the middle of the run, and the port closed later". I want the end callback itself to record whether the port was still open at that moment. The lambda passed to `Program` therefore sets `ended` and also ORs `comm1().PortOpen()` into a new per-window flag. OR-ing means any end signalled while the port was open is kept, even if the callback fires more than once. The existing test then asserts `ended && !portOpenAtEnd`.

I also want a test that covers both sides. For the idle case, I call `EndRequested()` from the `before` hook, before the button click starts a run. I first delete the settings file so its presence afterwards proves a save happened. Then I check that `ended` was already set when the call returned. For the busy case, I use the "wire" speed so the backup takes real time, and fire `EndRequested()` from a single-shot timer after 1500 ms. I expect the program to end with the port closed, and `mitten.CDF` must not exist, since a cancelled run should leave no file. The timing assumes the run is still going at 1500 ms on the wire-speed simulator. That probably holds but is worth confirming, or the test would pass by ending while idle.

The new test starts one simulator and clicks twice. A previous cv2sim, on its way out, takes away the link the new one would have under the same name. So `StartSimulator` should first reset `sim`, letting the old one finish and remove its link before the new one creates it. Otherwise a later test, or a second start within one test, could lose its link when the old object is destroyed afterwards.

The production side, meaning how `Program::EndRequested` chooses between ending now and deferring until the run finishes, still needs a look in its own file. These tests only pin down the outcomes: immediate end with settings saved when idle, and an end after the run, with the port closed and no output file, when busy.